Each test file in the core suite sets up its own throwaway database: its own RAII wrapper around Vexo_create and Vexo_destroy, its own node-handle cast, and its own copies of helpers such as `numbered`. The copies have already started to drift. Some allocate nodes directly, some expose `db` and others `handle`, and some offer `collections()` while others do not. Coverage is also split by file without a clear reason, for example cross-database refusal of texts lives in the properties tests. The goal is one shared test fixture used everywhere, and tests grouped by topic so each behaviour is pinned once.

In the properties tests, a local `Db` struct wraps a database handle. It creates the database in its constructor, checking for S_OK, and destroys it in its destructor. Every test there declares `Db db;` and then works through `db.handle`. The link tests have a near-copy of this struct that also has `collections()`. The enumerator and filter tests have `Model` and `Db` variants with a `db` member, a `make<T>` template built on `allocateNode` and `setElementId`, a file-local `handle()` cast, and private copies of `numbered`. These are four versions of one idea. They have already diverged in member names, in whether `make` takes an optional id, and in copy semantics.

I am moving this into a shared `test_db.h` fixture called `TestDb`. It keeps `handle` and adds `database()`, `collections()` and `make<T>`. The same header, or one next to it, provides helpers like `nodeHandle`, `as`, `entries` and `idsOf`. The other files now derive from it (`struct Db : TestDb`, `struct Model : TestDb`) or use it directly. For the properties file the change is mechanical: each `Db db;` becomes `TestDb db;`. The include of `database.h` goes away and `test_db.h` takes its place, so `test_db.h` presumably pulls in what `nodeAs` and the creation functions need. I still need to confirm that `nodeAs<Frame>` and `Vexo_getUnit` resolve through that include.

I considered a gtest fixture class with TEST_F instead. I chose not to, because the link tests need several databases in one test, and `Db db, other;` reads naturally with a plain RAII struct. Keeping `handle` as the member name means the properties tests barely change. The filter tests used `m.db`, so those call sites have to switch to `m.handle` or `m.database()`.

Next, placement. `TextsOfAnotherDatabasesNodeAreRefused` sits in the properties file. It checks that eight text setters and getters return E_INVALIDARG when given a node from a different database. It also checks that the output pointer keeps its sentinel value, that the frame's shortname and longname stay null, and that the same frame still answers through its own database. That is cross-database refusal, which the links file already covers for links. I am moving the test there and extending the links header comment to say it covers "links and texts across databases". The properties header comment then points to the links file's cross-database table. The test needs the same assertions in its new home: every one of the eight calls fails with E_INVALIDARG, nothing is written to the frame's fields, the sentinel is untouched, and the owning database still returns "F". Once it leaves, `<iterator>` (used only for `std::size`) is no longer needed here and can go. `<functional>` stays because another test still uses `std::function`.

In the same spirit, `RecordsAreKeptInTheOrderAdded` moves from links into the enumerator's walk tests, and the links header comment changes to match. I also need to check where `Enumerator.RefusesOwnersOfOtherClasses` goes so that it is not simply lost.

For verification, the whole suite should build with no duplicate definitions of `as`, `entries`, `idsOf` or `numbered`, because these now come from the shared header and must not also be defined inside anonymous namespaces. Every relocated test should pass unchanged under its new suite name. `TestDb` should also be non-copyable, as the old `Model` was, so that a stray copy cannot destroy the same database twice.